The pilot library accepts LaserScan fields that the ROS node refuses. A zero angle increment, or a range count above the node's cap of 100000, can get through Pilot::BinLaserScan and StepLaserScan. A bogus count could make the library read past the real ranges. The node keeps its own copy of the rules, and when it refuses a scan it returns early, with no step and no JSON line. I want one set of LaserScan rules, owned by the library and used by the node. A refused scan should be a bad-input full stop everywhere, and the node should still log a line for it.

Today Pilot::BinLaserScan clamps range_min and range_max to the layout's limits. If mount_yaw_deg is 0, it hands straight off to ::BinLaserScan, after flipping the angle sign when the scanner is upside down. Only the turned-mount path checks anything itself: finite angles, non-null ranges, n > 0 and lo <= hi. Neither path checks the increment against zero or the count against a cap. Those two rules live only in the node's CheckScan, with their own phrases ("more than 100000 ranges", "angle_increment is 0"). So a library caller that passes a huge n can probably make the bin loop read memory it doesn't own. A zero increment puts every sample at one angle.

I'll move the rules into the library as a function that returns the same phrases, or null when the fields can be used. The count cap becomes a library constant, and the node's kMaxRanges aliases it. The node's CheckScan then just forwards to the library, so the wording can't drift. The binning itself becomes a free function over a PilotConfig, and Pilot::BinLaserScan forwards to it. That means anyone with a config can bin a scan without building a pilot. It also means the free function and the member cannot diverge.

Order matters. The problem check has to run before the mount_yaw_deg == 0 shortcut, so the untouched-mount path is guarded too and the count is refused before any range is read. The limit clamp stays as it is, since a NaN limit is meant to survive and fail !(lo <= hi). On refusal, out is still filled with kNoReturn and the function returns false, which StepLaserScan should turn into a bad-input full stop.

In the node, OnScan should no longer return early on a refused scan. It records the refusal reason, still calls StepLaserScan (which gives the stop and its line), and only updates last_usable_ and zero_since_scan_ when the scan was accepted. The ScanResult comments and the StepLaserScan header comment need to match this. Tests should pin down that a zero increment and a count of 1000000 with only three real ranges both give false, bad_input and a full stop. Under the sanitizer build, the large count must not read past the real three. They should also check the "more than 100000 ranges" phrase and null for a valid scan.